The sheet view test file doesn't match the project's formatting style. Its include order is off, and one line in the Ctrl+C key-release check runs past the column limit. Every source file, tests included, should be formatted consistently so that running the formatter yields no changes and reviews show only real edits.

The test file places `<gtest/gtest.h>` after the Qt headers. The formatter wants it sorted ahead of `<QLineEdit>`, `<QListWidget>` and the other Qt includes, because the sort is probably case-insensitive and "g" sorts before "Q" alphabetically. In the CtrlVPastesAtTheCurrentCellAndCtrlCCopies test, the loop that sets `sawC` from the `keyUp` spy puts the whole condition on one line, and that line exceeds the column limit. It needs to break after `sawC ||`, with the parenthesised condition aligned on the next line. Other sources are being reformatted the same way: short if/else bodies move onto their own lines, and short case labels collapse onto one line.

This is layout only. The include order matters little here, because gtest and Qt headers don't depend on each other. The test still checks that some key-up event has Key_C with the control modifier. It still passes if the suite passed before, and re-running the formatter should change nothing.